The program ends cleanly only on SIGTERM. Ctrl-C (SIGINT) or a closed terminal (SIGHUP) end it some other way. They should end it like SIGTERM does: uncommitted work rolled back and the engine shut down by the program.

Today, in RunPelmora, the main window is shown and QApplication::exec runs only if ApplicationTerminated() is false. After the loops are left, the main connection's uncommitted work is rolled back when TermSignalReceived() is true. The comments here speak of SIGTERM only. The handler setup elsewhere is being widened to SIGTERM, SIGINT and SIGHUP, skipping any signal that was already ignored at start (nohup, a background job). The client's handlers for SIGTERM and SIGINT are also kept out around attachments. So the code in this file already covers all three signals through TermSignalReceived, and only its comments are wrong. I am rewording them to say "an ending signal" instead of renaming TermSignalReceived, because that name is used in other files and the rename would spread the change.

I will test this separately for each signal, each in a process of its own. The program's handler should stay in place for all three after the first attachment, and SIGQUIT should stay at its default. Raising the signal should set both TermSignalReceived and ApplicationTerminated, leave an exit status of 0, and leave the engine running until db::EndClient shuts it down.